Windows placed or sized before the window manager has drawn their frame end up in the wrong spot and at the wrong size. The frame used until then is a guess taken from other open windows, and the guess often misses. It is worst when the main window is maximised, because a maximised window has no side borders to copy. Once the real frame appears, each window should end up exactly where it was asked to go, with the outer size it was asked for, so that dialogs and forms do not open shifted or clipped.

Today `setOuterSize` resizes the client area to the requested outer size minus `frameMarginsOf(window)`. `moveFrameTo` adds the left and top margins to the position while `knownFrame` is still null, because until then a window's position is its client area's. Both are one-shot. When the window has no frame of its own yet, `frameMarginsOf` borrows one from any visible, non-fullscreen, non-frameless top-level window. If that borrowed frame is wrong, nothing corrects the result once the window manager reparents the window and the real frame becomes known.

There are two causes. First, the borrowing accepts maximised windows, and our main window covers the screen, so it is probably maximised and often the first candidate. Its frame has lost the side borders, so the guess is too thin. I'll skip `isMaximized()` windows in that loop. Second, even a sensible guess can differ from the real frame, so the request has to be applied again once the real frame is known. I'll attach a small helper QObject to the window. It remembers the requested outer size and/or frame position in optionals and watches the window's events through an event filter. Waiting for a move event alone is not enough, because the frame can show up with whatever event follows the reparenting. So on any event, once `hasKnownFrame` is true, it removes its filter and queues the correction. That keeps the resize and move out of the event being handled. The correction resizes to the outer size minus the real frame, moves to the frame position, and then deletes the helper.

Edge cases: repeated calls before framing must share one helper. A lookup among the window's children returns an existing helper before creating one, so a later size and position both land. Only the fields that were set get applied. `setOuterSize` should not record anything for a maximised or fullscreen window, since reapplying a size there would fight the window state. Because the helper is a child of the window, it goes away if the window is destroyed first.

Separately, the other forms and the effect dialog are being given the main window as their parent, so window managers keep them above it. That needs a look at which constructors accept a parent. A test should show an unframed window and call `setOuterSize` and `moveFrameTo`. Once the frame is known, the frame geometry should match the requested outer size and position. With a maximised main window open, the frame guess should not come from it.